When staff are backed up from a terminal model that stores names as UTF-8, some names are not actually UTF-8. Other software often writes them in GBK. Today those names come out empty or garbled, so the person's name is lost from the backup. Such names should instead be read in the PC's code page, and the operator should be told how many names were read that way.

Today ParseStaffBatch decodes each person's name with TextFromWire, passing Utf8Model(job). On a UTF-8 model this treats every name as UTF-8. GBK bytes are not valid UTF-8, so the lenient reading keeps nothing or turns them into something wrong, and the name stored in MemUser is useless. I want a name-specific decode. It first checks whether the bytes are UTF-8 the way terminals write it. That means rejecting overlong forms and bad lead or continuation bytes, while still accepting a sequence cut off at the field's end and the two three-byte halves of a surrogate pair. The check also needs the UTF-8 reading to keep at least one character. If either test fails, the name is read as a non-UTF-8 terminal would read it, in job.AnsiCodePage. Names from models without UTF-8 and empty names go through TextFromWire unchanged.

ParseStaffBatch now returns how many names fell back to the code page. BackupStaff sums those counts and, when the total is above zero, writes one memo line after the read counts. The header comments need to say both things. Tests should pin down several cases. A valid UTF-8 name, a name cut mid-character and surrogate halves all stay UTF-8 and are not flagged. GBK read on 936 and on 950, an overlong form, a cut sequence that keeps nothing and a continuation byte in the first position all fall back and are flagged. A name from a GBK model and an empty field stay unflagged.